Cancelling a query that never finishes currently pops up a message box saying the query was cancelled, as if it were an error. Since the user chose to cancel, no error dialog should appear. Instead, the main window's status bar should show that the query was cancelled, and that notice should clear when the next query runs successfully.

Today, when a query on a view that never returns is cancelled, the window reports "查询已取消." through a message box, so the test sees exactly one box with that text. Cancelling is the user's own decision, not a failure, so treating it like an error misleads them and forces an extra click. The fix is to recognise the cancel path in the query code and write "查询已取消" (without the trailing period) to StatusBar1 rather than raising a box. Other failures should still go through the message box. Only the cancel case is treated differently, so I must not swallow real errors along with it.

A stale "cancelled" notice is a risk. If it stayed up after a later query succeeded, it would be wrong, so starting or finishing a new query has to clear the status bar message. The test should check three things. After cancelling, driver.boxes is empty and StatusBar1->currentMessage() equals the cancel text. The dataset is inactive and the window is still visible. A following query for "O'Neil营销部" returns two records with no boxes and an empty status message.